The documentation test that checks the report-format tables against the problem kinds does not build on compilers that lack C++20 parenthesized aggregate initialization. It needs to build everywhere the project builds. Also, when a documented row leaves out several of a kind's words, the test fails once per missing word, which is noisy. It should fail once per kind, naming all of that kind's missing words together.

`TabledKinds` builds one `TabledKind` per entry of `app::kProblemKinds` by calling `emplace_back(std::string(kind.id), kind.reported_by == app::ReportedBy::kCheck)`. `TabledKind` is probably a plain aggregate with no constructor. Forwarding those arguments to it relies on parenthesized aggregate initialization, which only C++20 allows and which some compilers still reject, so this file fails to build there. I could add a constructor to the struct, but that would spoil the braced `push_back({...})` used for the rule entries a few lines below. Instead I call `emplace_back()` with no arguments and then set `row.id` and `row.check_only` on the returned reference. The loop that fills `row.beginnings` stays the same, and the braced `push_back` for rules is already valid aggregate initialization, so it stays too.

In the test, each row currently gets one `EXPECT_NE` on `find` for each beginning. If a row lacks several quoted words, that produces a separate failure for each, and none of them shows the words together. I'll add a helper, `BeginningsMissing`, that collects every beginning the documented row does not contain, each followed by a blank. The test then asserts this string equals "" and tags the failure with the kind's id. The failure message shows all missing words for a kind at once, and a row that has them all passes exactly as before. The id and check_only checks stay as they are.